When a recording is printed from the command line with /p and no printer is installed, the pages go to FILE.pdf beside the recording. If that file already exists, for example a PDF the cart itself wrote, it is silently overwritten. Nothing tells the user where the output went. With /pt and a printer name that does not exist, the failure is not clearly reported either. The PDF fallback should never replace an existing file and should use FILE-1.pdf, FILE-2.pdf and so on instead. It should print where it wrote. An unknown printer should fail with a message and a nonzero exit status, printing nothing.

Today PrintFromCommandLine opens the document and builds the fallback name from the recording's absolute path and complete base name plus ".pdf". It passes that name and the printer name to PrintDirect, and reports success only when more than zero pages come back. PrintDirect sets any named printer without checking that it exists. Then, whenever HasPrinter says there is none, it switches to PDF output on the fallback file. So an existing PDF with that name is simply replaced. Nothing goes to stdout or stderr, so a scripted caller cannot tell where the pages landed or why printing failed.

The name choice belongs with the print controller, next to HasPrinter. I'll add a static UnusedPdfName that returns the given path when no file is there. Otherwise it tries NAME-1.pdf, NAME-2.pdf and so on until one is free. I'll also add a HasPrinterNamed check based on QPrinterInfo. PrintDirect should return -1 for an unknown named printer, and only fall back to PDF when no name was given and no printer exists. The old code fell into the PDF branch even with a name set. The command line checks the name itself before opening the document, so it can say "there is no printer named …" on stderr and stop early.

One edge case is that the free name is worked out even when a real printer will be used; that costs little, because it only checks which files already exist. To announce the PDF path on stdout, I record beforehand whether the output is going to PDF: no printer name and no printer at all. A zero or negative page count gets one "nothing was printed" message on stderr. The help text for /p has to describe the FILE-1.pdf naming.

The test should skip when a real printer is installed, so it never prints on one. It runs the program offscreen with /p against a copy of a sample next to a pre-existing rec01.pdf. It should check that the original's contents are unchanged, that rec01-1.pdf starts with "%PDF", and that /pt with a bogus printer exits nonzero and creates no rec01-2.pdf.